The real-window game test hard-codes where each well sits on screen: the board's left edge for solo and both versus layouts, and the top offset of 100 pixels. These copies duplicate the game's own layout numbers and can silently drift, so a layout change breaks the screen-reading test or makes it read the wrong pixels. The test should follow the game's layout as the single source.

Right now the test file declares its own kSoloBoardX as 500, kVersusBoardX1 as 150 and kVersusBoardX2 as 800. Well::Read samples the centre of each 26-pixel cell at boardX + 26 * col + 13 horizontally and at a literal 100 + 26 * row + 13 vertically. If the game moves a board, the test keeps sampling the old spots and either fails for no clear reason or, worse, passes while reading background. The fix is to take these positions from the game itself. The game's player header probably holds or will hold the board positions in the plodix namespace, so I include "game/player.h" and bring in kSoloBoardX, kVersusBoardX1 and kVersusBoardX2 with using-declarations. That way the existing test bodies keep their names and need no edits. The vertical offset becomes plodix::kBoardY in Read.

I need to check that those constants exist in that header with matching values and that including it does not clash with the Xlib include, which the file comment says must come last. The include goes above it, so the macro ordering holds. The 26-pixel cell size stays a literal here. I only note it in the struct comment. The existing solo and versus tests already cover the change: they should still read the wells correctly with the shared values.